The transfer command-line tests have grown long and repetitive. One test drives read and write against the in-process simulator, and a separate one drives the real rq381 and rq381-sim programs over a pseudo-terminal, so the same read/write path is covered twice. Meanwhile the end-to-end run never checks the CID output, the `--trace` file or `--verify`. Each command is also spelled out as a long list of string literals. I want fewer, tighter tests, with the real-program run covering trace, CID and verification, so the suite is easier to read and still guards the same behaviour.

Today `ReadSavesTheRadioAndWriteVerifiesWhatItSent` runs `read` with `-o` and `--trace` against a `LinkRig`. It checks the CID line in stdout, the saved file size against `DataFile::kFileSize`, the 0x10000 bytes at offset 64 against the radio, and two trace lines (" TX 50 52 4f 47 52 41 4d" and " RX 06"). It then runs `write --verify` and expects 834 written blocks. `TheProgramsTalkOverAPseudoTerminal` repeats the read and write with the real binaries but, apart from the device path and the read file's size, only looks at exit codes. I will fold the first test into the second: the real read gets `--trace`, its stdout must contain "CID 0123456789abcdef0011", the trace must hold both lines, and the write-back gets `--verify` and must print "verified".

Some checks leave with the first test. The 834-block count is pinned more exactly by `CodeplugTransfer.FullWriteSendsExactlyTheCodeplugBlocks`, which compares the full block list, and the full-read byte equality is covered by `FullReadTakesEveryByteOfTheRadio`. The pty test still relies on the file layout, since it edits `plug[64 + 0x2000]` and checks the size. Whether it compares the saved radio memory afterwards still needs a look.

For the pty test I want a small local helper that starts rq381 with the verb, `--port`, the device, the extra args and `--config`. It waits, checks `ExitOk` with stderr as the message, and returns stdout. It has to use EXPECT and not ASSERT, because ASSERT only works in functions returning void and this helper returns a string. I'll also merge `waitForStarted` and `waitForReadyRead` into one assertion. I'll check that the edited file write returns the full size, so a short write can't pass silently.

In `ExitStatusesTellPortModelAndTransferFailuresApart`, the current `command` lambda branches on the verb to choose `-o` or a file argument. I'll replace it with one that takes the verb, an argument list and an optional port that defaults to `rig.sim.devicePath()`. Then port "17" is the only explicit override, and each call says which file it uses. I'll name the three paths `out`, `plug` and `vk214Plug` up front.

The edge case is ordering. `plug` must be saved before `std::copy_n` stamps "VK214" into the image, so it keeps the mismatching model while `vk214Plug` matches the simulated VK214 radio. I'll move the `QFile::exists(out)` check to directly after the failing read, since that read is what could have created it. The basic=1 half stays as it is: the refusal mentions `--force-model`, the forced write succeeds, and `modelWrites` is 1. `RadioThatBreaksOffIsAFailedTransfer` only gets the same shorter spelling with an `out` variable.

After the change, the tests should still pin these exit statuses: `ExitPortError` for a bad port number, `ExitUsage` without a port, and `ExitModelMismatch` for a read and a write under basic 0. A matching-model write with `--verify` should still succeed, and no output file should appear after a failed read. The real programs should produce the trace lines, the CID text and a verified write-back. Other test files get the same trimming, with their checks folded into loops or merged into neighbouring tests.